The multi-line log box in the Qt window keeps every line it is ever given. A log that runs for days or months makes the window's memory grow without limit, even though the history file already keeps the full record. The box should hold only the most recent stretch of the log and let older lines fall away. Appending also always jumps the view to the end, so a user who scrolls up to read something is pulled back down with each new line. Someone who has scrolled up should keep their place, and someone at the bottom should keep following the log.

Right now `append_to_multi_line` turns off undo on the document, inserts the converted text at the end with a cursor, turns undo back on, then sets that cursor on the box and calls `ensureCursorVisible`. Nothing ever removes text, so the document's block count only grows. Every append also moves the view to the end whatever the user was looking at. Switching off undo already stops a second copy of each line from piling up, but the text itself still grows without end.

I'll trim from the top, and do it in batches. After inserting, if the block count passes the number of lines to keep plus a batch size (plus one, because text ending in a line break leaves an empty last block), I select from the start forward by the batch count of blocks and remove it. Removing one line per append would cost a front-of-document edit on every call. Batching keeps the work rare. The keep and batch sizes should live in a shared base header so other code can use them too. The removal happens while undo is still off, so it doesn't land in the undo stack.

Before inserting, I note whether the scroll bar is at its maximum, its current value, and the block count. If the user is following, I move the cursor to the end and make it visible as before. If not, I set the scroll value back by the number of lines dropped, floored at zero. This assumes the scroll value counts lines, which holds for a plain text edit without line wrapping but is probably only approximate when lines wrap. A test should show that the count stays bounded after many appends, that the newest lines survive, that a scrolled-up view stays on the same text, and that a view at the end keeps following.